The helpers that read and write the 24-bit paragraph pointer of a sample or code chunk only accept a whole module instrument header. Any other record that stores the same three-byte parapointer, such as a code chunk reference, cannot use them and would need its own copy of the byte-order logic. The conversion should work on any three-byte pointer field, whatever record holds it.

Today SampleSegmentOffset takes a TModuleInstrumentHeader and reads h.SampleSegment. Its byte order is unusual: the value is (byte 0 << 16) | byte 1 | (byte 2 << 8), so the top byte comes first and a little-endian 16-bit word follows. The result is multiplied by ModuleParagraph to give a file offset. SetSampleSegment writes the same layout back into the header. Both functions are tied to one struct. The new module reader also reads code chunks, and other records probably carry the same 24-bit pointer, so the tie stands in the way. Copying the shifts into each place would risk the odd order drifting apart between copies.

I'll have both functions take a reference to a three-byte std::uint8_t array instead of the header. The array-reference type still makes the compiler check the field length, which a raw pointer would not. It is also clearer than a template over any struct that happens to have a SampleSegment member. The bit layout stays exactly the same, and I'll note in the comment that the three bytes sit at header bytes 13 to 15. Every caller that passes a header now has to pass h.SampleSegment, so I need to find and update them all. A test should round-trip values such as 0x123456 through SetSampleSegment and SampleSegmentOffset, and check the offset against value times ModuleParagraph, including the largest 24-bit value.